When the frame restacks a sprite's group while a crossfade or change effect runs on that sprite, only the sprite itself moves. The fading-out picture and the effect's work sprite stay at the old priority and draw in the wrong stacking order until the effect ends. They should move with the sprite.

Today the frame changes a sprite's priority by moving that sprite in its draw list. An effect that shows other drawables in the sprite's place has no way to be told. The crossfade's blended work sprite and the old picture it fades out are examples. Those drawables stay wherever the effect put them. I want a virtual hook on CLayerEffect, MoveOwnSprites(priority), that does nothing in the base class. Each effect overrides it to move only the drawables it owns, using a shared static helper that finds the list holding a drawable and does nothing if there is none. The new sprite stays the frame's to move. The effect must not touch it, or it would end up moved twice or fight the frame's own move.

The cfade test builds a blended change, calls MoveOwnSprites(20400), and scans the list for priorities. The old picture and the work sprite must be at 20400, and the fresh sprite must stay at 0. A similar test for the change effect should check that its new sprite keeps 30. The frame side that calls the hook still needs a look.